Reading an object's member names with JsonCursor takes a repeated ritual in every caller: check for another member, step past the opening quote, read the string body, and carry errors through each step. This should become one call that returns either the next name or "no more members". That keeps readers such as the invocation reader short and consistent. Separately, the hexadecimal digit helper belongs with the other shared text utilities.

Right now read_invocation_members drives the loop by hand. It calls cursor.next_member(first) and returns its error if there is one, breaks when the answer is false, calls cursor.advance() to get past the quote, and then calls read_string_body and checks that error too. Every object reader that walks member names probably repeats the same dance. I am folding it into a JsonCursor method, next_member_name. It returns JsonRead<std::optional<std::string_view>>: an error, nullopt at the end of the object, or the name. The caller then only needs one error check and one emptiness check before building the std::string. Inside the cursor I move past the quote with ++index_, because next_member has just confirmed that a string key follows. An extra bool output parameter would also have worked, but the optional keeps a single return channel.

Behaviour has to stay the same. Duplicate "command" and "args" members are still rejected, and a non-string key still gives "key must be a string". Other member loops probably want the same switch, so they need a look. While touching the cursor, I move its file-local hex_value into core text as hex_digit_value, because it is generally useful. Tests should cover an empty object, duplicate keys, a non-string key, a bad escape inside a name, and mixed-case \u escapes, so the relocated helper still decodes correctly.